The Ansuz text box is meant to hold no more than an edit box's limit of 32767 characters, but some keys still slip past the limit. In a full box, a key press that brings an emoji, a zero-width joiner or space, a soft hyphen, a private-use character or a tab still adds text. Meanwhile Ctrl+A may be refused as if it were typing. Every way text can enter must respect the limit: keys, paste, drag and drop, and input-method commits. Nothing may ever add half a surrogate pair, and editing keys and shortcuts must keep working when the box is full.

Today `typedLength` decides how many characters a key press would add. It counts Return and Enter as one. For anything else it returns the text's length only when the first character passes `isPrint()`, and zero otherwise. Zero means the guard treats the key as an edit or a move and lets it through untouched. That test is too narrow. A high surrogate is not printable, so an emoji arriving as one key event counts as nothing and lands in a full box. The same happens to format characters such as a zero-width joiner, zero-width space and soft hyphen, to private-use characters, and to a tab. The text edit inserts all of these as typing, so the limit leaks for each of them.

The opposite error is possible too. `isPrint()` looks only at the text. On a platform where Ctrl+A carries the text "a", the shortcut would be counted as one typed character and refused in a full box, so select-all would stop working exactly when the user needs it to clear the box. The existing test calls `selectAll()` directly and so never exercises that path.

I want `typedLength` to count the way the text edit decides what to insert, rather than invent its own idea of printable. A line break is whatever matches `InsertParagraphSeparator` or `InsertLineSeparator`, which covers more than the two keys checked now. A key carrying Control, or Control with Shift, is a shortcut and adds nothing. There is one exception: format characters are typed with Ctrl+Shift on some keyboards, so `Other_Format` has to be tested before the modifier check. After that, typing means a printable first character, a private-use character, a complete surrogate pair, or a tab, and in those cases the whole text counts. A simple rule such as "any non-empty text counts" would wrongly block control-character keys like Backspace. So I keep the categories explicit.

Key presses are all or nothing: either the whole text fits or none of it goes in. Paste, drop and input-method commits can be cut short. They should take the leading characters that fit, counted with a line break as one, and never split a surrogate pair. With one free slot, an emoji must go in nowhere, by any route. With two slots, "a" plus an emoji must keep only the "a". I still need to confirm that the drop and input-method paths reach the same truncation helper as paste.

In the test, I extend the existing full-box case. Backspace must still remove a character, and Ctrl+A sent as a real key click followed by typing must replace everything; the original text must still come back after Command1. Then I add a data-driven test. It fills the box with lines of 79 x's, then truncates to leave exactly `free` characters. It brings text in one `way`: a raw `QKeyEvent` with the text set, a clipboard paste through Ctrl+V, a drag-enter followed by a drop on the viewport, or a `QInputMethodEvent` commit. This needs `QMimeData`.

The check is that the size grows by exactly `taken`, and that stripping the x's and newlines leaves `text.left(taken)`. The data rows cover a full box for each special character except the tab and each route, and one free slot with an emoji for every route. They cover two free slots with "a" plus an emoji for the truncating routes. They also include positive rows: an emoji with two free slots, and a joiner or private-use character with one. Those show the new rules do not simply refuse everything.